The data-link test command reads a .udl file's init string but tests the connection with only a "Provider=" prefix taken from the settings store, which stops reading long strings. It only warns that the kiosk reads fewer characters. The test should use the whole init string, as the kiosk now does.

Today datalinkTest reads the full init string through ReadDataLinkInitString. It then builds the string it actually tests from "Provider=" plus ReadIniValue of the oledb/Provider key. When the full string is longer, it prints a note that the kiosk reads only the first so many characters. That note described the kiosk's own behaviour, because connectionStringOf used the same ReadIniValue path. The settings store cuts at 254 characters, so properties at the end, such as encryption and time-outs, are lost, or a password is left half written. connectionStringOf is changing to return the whole init string, falling back to "Provider=" when it is empty. The test command should mirror that, or it stops testing what the kiosk really opens.

So I pass ReadDataLinkInitString's result straight to TestDataLink and drop the warning, which no longer holds. The empty-string fallback lives in connectionStringOf. Here an empty string goes to TestDataLink as it is, which probably just fails to connect. A test could pin down that a string over 254 characters reaches TestDataLink whole and that no truncation note is printed.